The member output tests only ever run the state determination as the plain one-pass step loop. When the solution iterates within a step and carries its unbalance, the member is supposed to balance its internal joints by passes from the committed state in each determination. Nothing checks that this happens, or that a repeated determination ends the same as one with only the last increment. Past-yield guided columns rely on members taking each step in equilibrium, so this iterating path needs coverage. It matters most for segmented members whose internal joints are not balanced by symmetry.

Today the test fixture's `run` sets the member up, applies the committed increments through `state`, does the final state once or twice, and records a picture after the state and after the commit. It never touches the solution state, so every test sees the default, non-iterating loop. The repeat tests prove that repeating the last determination matches a single pass, but only on the one-pass path. The pass-based balancing of internal joints that the member does while the loop iterates with carried unbalance goes unexercised.

I want to reuse `run` instead of copying it. A trailing `iterating` argument that defaults to false leaves every existing caller as it is. Inside, after `SetUp`, I set both `kv::solsta().iterating` and `kv::solsta().unbal` to the argument, because the iterating loop that carries its unbalance is the case I mean. The solution state is global, so I clear both flags again after the commit picture and before `TearDown`. Otherwise a later test in the same process would inherit an iterating loop. I don't rely on `SetUp` or `TearDown` resetting them, because that still needs a look.

With that in place, the parameterised repeat suite gets a twin that runs both the once and twice paths with iterating on and expects the same pictures after the state and after the commit. The determination starts from the committed state each time, so repeating it should still end where a single determination with the last increment ends. That is the property I want pinned down for every family.

The repeat test alone could pass trivially if the passes never ran, so I need a second test showing they do. I take two decks: the steel stability member and the moment-curvature member, each built from the existing deck text with its leading segment count replaced by 3 (probably what the offsets 12 and 11 skip). With three segments, the internal joints sit at the thirds and are no longer balanced by symmetry once the end segments yield. Each row pushes the member past yield in one determination (0.3 and 0.1 committed, 1.2 and 0.8 final). I run it once without iterating and once with it, and expect the state pictures' `p` to differ. That is the guard that the iterating branch actually changed something.

For equilibrium, the member is guided, in double curvature, so the two ends should carry the same moment in magnitude. I don't want to hard-code which component dominates. So among components 3, 4 and 5 I pick the largest magnitude, assert it is above zero, and expect the component six places on, at the other end, to match it within 2e-3 times that value. That tolerance is tight enough to catch an unbalanced internal joint and loose enough for float passes. `std::fabs` needs `<cmath>`, which the file doesn't include yet.

Each row runs under `SCOPED_TRACE` with its name, so a failure says which family broke. The new test sits in its own anonymous namespace block after the existing row tests. The guided sine runs elsewhere check the same behaviour over whole time histories. This test is the member-level check that isolates it.